Several source files no longer match the project's formatter output, and this one is among them. The argument lists of the layer, internal-plane and board query calls are wrapped by hand, breaking well short of the column limit. A formatting check would flag them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these calls laid out the way the formatter produces them, matching the sibling files being cleaned up alongside. The change is purely cosmetic: every call keeps its arguments, their order and what it returns.

In this file, `TLayerObject::Query`, `TInternalPlane::Query` and `TPcbBoard::Query` pass long runs of out-pointers to `PcbApi_QueryLayer`, `PcbApi_QueryLayerDielectric`, `PcbApi_QueryInternalPlane`, `PcbApi_QueryBoard`, `PcbApi_QueryBoardOutputOptions` and `PcbApi_QueryBoardExternalDielectrics`. Except for `PcbApi_QueryLayer`, their continuation lines break earlier than they need to. For example, `&DielectricConstant` drops to the next line even though it fits on the first, and the `o[19]`/`o[20]` split in the output-options call happens one argument too soon. Nothing is wrong at runtime. The trouble is that the layout is not what the formatter emits, so the file shows as dirty whenever the formatter or a format check runs over it.

The cause is probably that these lines were wrapped by hand, or under older settings, before the current formatter configuration applied. Two patterns need to change. Where a call fits after its opening parenthesis, the arguments should fill each line up to the column limit, with continuations aligned under the first argument. Where a `const std::int32_t result =` declaration leaves too little room, the formatter breaks after the `=` and indents the whole call on the next line. That second pattern applies to `PcbApi_QueryInternalPlane` and `PcbApi_QueryBoard`.

I'd rather run the formatter over the file than re-wrap the lines by hand. Hand edits would just drift from the tool again. I also won't fence these calls off with formatter-disabling comments or loosen the configuration. Either would leave the codebase inconsistent and hide the problem rather than fix it. The other files in this batch are getting the same treatment. There the formatter moves the `host/PcbApi.h` include to the top as the main header, splits the one-line `if`/`else` bodies in `ExchangeNet` and `ExchangeComponent`, and puts the `SIM_PCBAPI(...)` return type on its own line. So this file should follow the same configuration and nothing bespoke.

The one real risk in a reflow like this is that an argument gets dropped, duplicated or reordered while lines are rejoined. Every call has many pointer parameters of similar types, so a slip might still compile. I'll check each call against its previous form token by token. `PcbApi_QueryBoardOutputOptions` must still pass `&o[0]` through `&o[23]` in order, and the dielectric calls must keep material, type, constant and height in that sequence. The code around these calls stays as it is: the per-layer loop up to `kMaxLayer`, the two loops over plot layers up to 109, `QueryLayerPairs(Mode)` and the `return result` statements.

Beyond this file, the declaration and wrapper definition of `PcbApi_QueryBoard` are being reflowed too, and so is the exported host-side definition with its `TLayerCode* currentLayer` parameter. The object query methods for vias, tracks and components, and `TPcbText::SetText`, get the same treatment. I still need to check whether any other files in the tree fail the formatter check, so that the whole tree comes out clean in one pass rather than piecemeal.

Since behaviour should not change, the key test is that the project builds and that the formatter, run in check mode over these files, reports no changes. Whatever existing tests cover layer, plane and board queries in set and query mode should pass unchanged. If there is a round-trip test that sets board and layer values and reads them back, it is the best guard against a misordered argument slipping through the reflow.